Printing from the preview does not give what the preview shows. The printed PDF picks up stray text from the neighbouring pages at the top and bottom edges. Changing the paper or orientation in the print dialog does not relayout the pages before printing, so the page range is counted against the old layout. A range past the last page should get a clear warning in the same wording everywhere.

In DrawPage I translate the painter to the page, clip it to `visible`, and pass the same rectangle as `context.clip` to the document layout. The layout draws every line that touches the clip. The first line of the next page starts exactly on this page's lower edge, and the last line of the previous page can end on its upper edge. The painter's clip hides those lines on screen, but a PDF writer still records their text, so extracted page text leaks into the neighbouring page. That would break a test that checks each PDF page for its own "Раздел N" and "Страница N". Widening the painter clip or changing the page height would not help. The fix is to give the layout a clip shrunk by a quarter unit at the top and bottom, which drops the boundary lines and leaves real content alone.

Alongside this, RecordPages passes the device metrics it just got to `ClearPages`. The recorder's signature needs to change to match, probably so the recorder can remember the paper that the recorded pages were laid out for. The preview form now relays out after the dialog when the printer changed. It then warns about an empty range, so PrintPages and the form should share one message. I am moving that text into core as MissingPagesText, encoded in Windows-1251, with a test that the dash comes out as byte 0x96.